A card entry is written as thousandths in a six-column field. When a load is too large for that field, the card prints asterisks, and the pier-analysis program cannot read them. Today this happens without any notice. The run should name each entry that does not fit: its case, its beam and its true value. It should also end with a refusal-like status so scripts can catch the bad cards.

Right now card_entries builds each case's ICARD row directly. It walks the beams in order and merges the column faces in by position, so a face at or left of a beam comes first with a zero entry. Beam entries come from card_thousandths. Once the row is filled, nothing records which beam an entry index belongs to. That means a warning can't say "case c, beam j" by index alone. I'll factor the merge out into entry_beams, which fills a row with the beam number per entry, or 0 for a face, and returns NENT. card_entries then just maps that row through the loads. The layout stays defined in one place, so the warning and the cards can't drift apart. The alternative is to re-derive positions in the warning code, which would duplicate the single-precision position walk.

The I6 field holds -99999 to 999999, and fits_card_field checks against those bounds inclusively. card_overflow answers the question for one kept case. overflowing_entries scans every case in card order and fills a caller-sized span with as many entries as it can hold. It returns the full count, so the caller can name the first few and count the rest. The header needs <span>. Elsewhere, the run outcome gains a card_overflow flag and a status, and the data files still count as due. Tests should cover both boundary values and the first value outside each, a face sitting exactly at a beam's position, and the NCOL <= 0 path. They should also check that the count keeps going past the span's size.